When the program is launched with a document path among its arguments, for example by opening a file from the shell or file manager, that path is not recognised as a document to open. Such a file should be picked up and opened, resolved to a full normalized path, and the remaining arguments should be parsed exactly as they are today.

ParseCommandLine works on one string and fills in the directories and switches, but nothing in that path tells a document file apart from any other word. A file path ends up folded into whatever ParseCommandLine makes of that text, and the caller never learns that a document was requested. I am adding an entry point that takes the raw argument vector. It pulls out any argument that is non-empty, is not a switch word, and names an existing regular file. The first such file goes into documentFile and later ones are dropped. The rest of the arguments are joined with JoinArguments and handed to the existing parser, so that switch handling stays in one place and is not duplicated.

I use the error_code overloads so that a path that cannot be read fails quietly instead of throwing. If absolute() fails I fall back to the raw argument. CCommandLine probably needs a documentFile member, and the caller still has to be moved over to pass argv through this function. Tests should check that a real file is taken out of the arguments and normalized, that only the first file is kept, that a path that does not exist stays in the parsed rest, and that switch words are never treated as files.